Drawing or measuring text with a rectangle placed extremely far away, or one as large as a float can be, or with an absurdly large font size such as 1e30 points, should not misbehave. Far-away text should simply land nowhere. A maximal rectangle should draw like an ordinary one from its corner. A font too big to render should be refused with ValueOverflow rather than attempted.

Today LayOut only checks that the rectangle is finite and then goes straight to LayOutText under FaceLock. Nothing bounds the font's em size in pixels. A font created at 1e30 points passes through, and its glyphs would be rendered at a size no canvas could hold. So I am adding an early check on font.EmPixels(graphics.DpiX()). If it is not finite or exceeds a fixed ceiling of 4096 pixels, LayOut returns ValueOverflow before taking the face lock. I am refusing here rather than clamping the size, because a silently shrunk glyph would draw the wrong thing. No canvas could show glyphs that large anyway.

The rectangle side needs work in the rasterizer. Finite but huge coordinates reach floor/ceil and integer casts for glyph positions, underline/strike rules and the clip. Those get skipped or clamped there, and a test should cover all of it. Far rectangles should draw nothing and still measure Ok. A float-max rectangle should match a normal draw. The 1e30-point font should give ValueOverflow from GdipDrawString.